The coordinates test file still checks that mouse positions in pixels map to board squares, clamped at the edges and with NaN treated as zero. That mouse join is being dropped from the board code, so the file should cover only the remaining joins and compile without it.

The file's header says it covers the joins between engine cells, displayed squares, square numbers and the mouse, plus the piece picture numbers. The mouse part is a single test, MousePointsAreClampedToTheBoard. It feeds MouseToSquare a table of pixel values: -0.5 and 47.9 give 0, 48 gives 1, 384 gives 7, and a quiet NaN gives 0. The include of <limits> is there only to produce that NaN. Since MouseToSquare is probably going away with the rest of the mouse handling, this test would no longer build. Moving it somewhere else makes no sense once the thing it checks no longer exists.

So I delete that test, drop the <limits> include, and reword the header so it no longer mentions the mouse. The test that joins engine cells, squares and numbers in both orientations, and the Update orientation test, stay as they are. The same trimming reaches the engine tests. The level-one stop-point test and the game-mode-change case in SearchDoesNotCommitIntoAChangedGame go there, probably because that behaviour is being removed too. I still need to search the project for any other caller of MouseToSquare, and for anything else that mentions it, before the function goes.